When the updater downloads an installer on a terminal, the "Downloading …" progress line often ends on a stale figure. If the last progress updates arrive shortly after a redraw, the line never shows how much actually arrived. A small, fast download can be left showing its first reading. The finished line should always show the final amount. The interactive path (asking on the terminal, then downloading and running the installer) also needs an end-to-end test.

Right now `CTransferProgress::Update` records the start time and start bytes, then checks for interrupt presses. It returns early when output is not a terminal, or when it has already drawn and less than 212 ms have passed since `lastDraw_`. The values it draws are the `done`/`total` arguments of that one call. The destructor only writes the closing newline when something was drawn. So any update that falls inside the throttle window is lost. The last state before the transfer ends is usually one of those. A quick download ends up showing whatever the first draw saw. I will keep the latest `done_`/`total_` on every call, before the interrupt check, and move the drawing into a `_Draw(now)` helper. I will also track `drawnDone_` so the destructor can redraw once when it differs from `done_`, then end the line. I could instead special-case `done == total` in `Update`. But that misses a cancelled or failed transfer and a total that may not be known, while the destructor covers every way the transfer ends. When nothing was ever drawn (not a terminal), the destructor still does nothing. When the line is already current, it skips a duplicate redraw. The rate still counts from `startBytes_`, so a resumed download keeps its meaning.

The test runs the interactive flow under a pty. The installer script is padded to roughly 100 KB so the download has a meaningful size. The test waits for the "Would you like to Update now?" prompt and the "[y]es / [n]o" choices, then types "y". It checks that the process exits with 0 and that the installer ran with no arguments, since a manual check runs it without "/S". It also checks that the output contains "Downloading setup.sh: " and " KB of ", and that the log records "  User answered Yes".